When a form description links the X axes of two scopes through their zoom pins, reading the description does not reliably keep that link. The two axes should end up sharing one dispatcher, so zooming one axis zooms the other. Writing the form back out should record the link on both sides. Without this, linked zoom in saved layouts is lost or only half written back.

The description names the link from one side only. Upper's XAxis.ZoomPin carries a Form reference and a State of (FLink1 F.Lower.XAxis.ZoomPin), and Lower has nothing. The hard part is that Lower is declared after Upper. So when Upper's ZoomPin.State is streamed in, the path F.Lower.XAxis.ZoomPin probably cannot be resolved yet. The link has to be held back and resolved once the whole form is loaded, much like ordinary forward component references. I still need to look at how the pin's state reader handles names that do not resolve right now, and whether it already has a hook that runs after loading. Putting the fixup there seems better than demanding that descriptions list scopes in dependency order. That order cannot always be met, because a link is symmetric.

Once the link is resolved, both pins should point to the same Dispatcher. The writer should then emit the link from each side, naming the other pin by its full dotted path ending in ")". The test should check several things: both scopes exist, Upper's dispatcher is not null, and both pins share it. Calling SetZoomRange(1, 2) on Upper should make Lower report IsZoomed. The written text should contain both " F.Lower.XAxis.ZoomPin)" and " F.Upper.XAxis.ZoomPin)". The test has to call RegisterStandardControls and RegisterScopeClasses first, so that TForm and TSLScope stream.